A problem message cannot be shown to the student yet. Messages can already decide whether their condition holds, but nothing puts them on screen or fills them with the text of the steps they list. We need a message to open as a popup over the problem's display panel, either modal or not, replacing any popup already open. It should show a picture when it is a correct-answer message. Its body should be built from the named steps' rich text and respect each step's newline setting. A step whose text cannot be read should be reported, not abort the whole popup.

Right now the message class only knows how to evaluate its condition. It holds a list of step names and a back-pointer to the problem. It has no way to display itself. The problem side is about to grow answer checking, wrong-answer feedback and Socratic advancing, and those need messages they can actually show. So I need two things: a way to open the popup, and a way for the popup to fill its rich view from the steps.

For showing, I close any popup that is open on the problem and set the RightPicture switch from IsCorrectMessage. I ask the current popup service to build a message popup over the problem's DisplayPanel. Then I register that popup with the problem through SetOpenPopup, so it can be closed later, and return whatever the service's ShowPopup returns for the modal flag. If there is no problem, Show returns 0. I keep the popup construction in the service rather than building a dialog here. That keeps the message class free of widget details and lets tests swap in a different service.

Rendering works like this. If the view is an editor I clear it first. Then I walk Steps in order, look each one up with FindStep, and skip names that resolve to nothing. Each step's Text is loaded as rich-view XML and appended according to its NewLine mode. nlAddBlank inserts an empty paragraph, but only when the view already has items. nlSameLine marks the first newly loaded item as continuing the line and clears its line-break and page-break flags, but only if loading actually added items. Any other mode simply appends, which starts a new paragraph. Text that is blank after trimming is skipped entirely, so it adds no stray blank line. The XML reader can throw. I catch std::exception per step and report it through ShowError, naming the step. The detail comes from the project's Exception message when the error is one of ours, and from what() otherwise. The remaining steps still render, and format() runs at the end either way.

Tests should check several things. The three newline modes should produce the expected paragraph structure. nlAddBlank on an empty view should add no leading blank. Whitespace-only step text should add nothing. Unknown step names should be skipped silently. A step with malformed XML should produce a single error that names it, while the other steps still appear. Show should also close the previous popup and record the new one.